Archiving the same folder gives different bytes depending on how many threads do the deflating. With one thread, a file that fits the whole-file limit is deflated in one piece with libdeflate; with several, large files are cut into chunks and compressed with zlib. Both archives open, but they are not identical, which makes output hard to compare or verify. Large files also miss out on libdeflate's speed and smaller output. The archive should be byte-for-byte the same whatever the thread count.

Today the deflate pool takes two paths. A file that fits one chunk, and every file up to kWholeFileLimit when one thread does all the work, goes through libdeflate in one call. Larger files are cut into chunks that workers compress with zlib, each primed with the last 32 KiB of the chunk before and ending on a byte boundary, so the chunks joined in order are one deflate stream, with CRCs combined per file. So the bytes of an entry depend on which path it took, and that depends on the thread count. The archive test only checks that both archives unpack to the source tree with unzip and 7z, so it never catches the difference.

I want one path for everything: every file cut into chunks of the pool's chunk size and each chunk deflated with libdeflate, every chunk but a file's last finished so the next one can follow it. Whether the writer or a worker compresses a chunk then changes nothing in the output. Keeping a whole-file shortcut for a single thread would be simpler, but it is exactly what makes the output depend on threads, so it goes. The chunks still need the priming from the previous chunk's tail and byte-aligned ends, now done with libdeflate, and the per-file CRC combining stays.

The test should size its data from the pool's chunk size rather than hard-coded megabytes, so the table spans two chunks plus a few bytes and the stored scan two and a half, covering a short last chunk and a stored entry between deflated ones. Besides the unzip and 7z round trips, it should require that the one-thread and eight-thread archives are identical, and its name should say the threads do not matter.